Arcs on large drawings are slow to record and to replay. The renderer walks every arc into many chord points, which fill the display list and cost time even where the painter clips most of them away. Arcs should be drawn quickly without changing how they look.

Today DrawWorldArc walks each arc itself. It rotates by a fixed step, checks each chord point against the client rect, uses Reentry to jump past the stretches outside it, and emits MoveTo and LineTo calls. A long arc therefore becomes a long run of points in the display list. I want the Canvas interface to take an arc as one call, a virtual Arc(const CanvasArc&), with a default that turns the chords into polylines (or a single segment when only two points remain). Forward-declaring CanvasArc in the header avoids pulling arc_walk.h into every user of it. Because the method is virtual and not pure, existing canvases keep working unchanged.

DisplayList keeps short arcs as chords through the default Arc. Longer ones it stores whole, with a row band limited to the clip. The painter then draws only the rows it owns, using ArcSpan to test angles. DrawWorldArc has to build a CanvasArc instead of walking the points. I still need to check that the emitted pixels match the old walk, including the half-step start and the chord point that goes one step past the end. Tests should cover that the pixels are identical for short arcs, long arcs, near-whole circles and heavily clipped arcs.